The catalog file reader is more complicated than it needs to be. It walks the records twice and keeps its own copy of the entry ordering rule. That copy has to match sortEntriesByIndex exactly, including how ties in entryIndex fall, or a loaded catalog comes out in a different order than a sorted one. I want the reader simplified so it walks the file once and leaves the ordering to the existing sort. The loaded entries, groups, counters, cursor and read report must stay exactly as they are now.

Today parseCatalogBytes calls readRecords, which makes a first pass over the file. Groups are read straight into the list. For entry records, checkEntryRecord skips the fields and uses skipCountedText to measure each text's length without its 0 bytes. It compares those lengths against the check value and, if they match, notes the field offset and entryIndex as a KeptEntry. A second pass, readEntriesInIndexOrder, asks orderByIndex for an ordering of those keys. It opens a fresh ByteReader at each kept offset and emplaces the entry straight into the list's underlying vector. Then it adds the kept count to nextEntryIndex and places the cursor on the last element.

The problem is the duplication. orderByIndex repeats the quickSort over SortItem that sortEntriesByIndex already does, and the only promise is a comment saying the two agree. takeText, skipCountedText and the positioned ByteReader constructor exist only to support the two passes. Writing into elements() directly also goes around insertAfterCursor. The result is a chain of code whose only purpose is to avoid moving an entry after reading it.

I'll read each entry record in one go with a readEntryRecord. It inserts a new entry after the cursor, reads the fields with countedText, and then computes entryCheckValue from the sizes of the strings it just read. withoutNulBytes already drops the 0 bytes, so those sizes equal what skipCountedText used to return. On a mismatch it calls removeAtCursor and reports failure. readRecords then sets BadCheckValue with the record's start offset and stops, as the old loop did with break. On success it bumps nextEntryIndex per entry, which gives the same total as the old bulk add. Once all records are read, parseCatalogBytes calls sortEntriesByIndex. Its declaration says the cursor ends on the last position, matching the old placeCursor. I prefer this to keeping a vector of offsets because there is then one ordering rule, not two. The extra cost of sorting full entries is a small price for that.

Some edge cases need care. Ties in entryIndex now follow whatever sortEntriesByIndex does, which is by definition the intended order. After removeAtCursor, I need to confirm where the cursor sits, since later inserts happen after it. It is probably back on the previous element, but it needs a look. The textsCut count does not change. The old second pass used a separate reader whose cuts were never reported, so each cut was counted once. The single reader now does the same work once, so the report should not change. I also need to check whether parseCatalogBytes is ever called on a catalog that already holds entries. The old code appended and ordered only the new ones, while the sort now covers the whole list. If the catalog always starts empty, nothing differs.

Beyond this file, orderByIndex and its declaration go away. The header no longer needs <vector> or <cstddef>, and this file no longer needs <algorithm> or <vector>. Any file that relied on those headers being pulled in indirectly may need its own include, so I'll check that the build still compiles.

Tests should cover several things. A file whose entry records are out of entryIndex order should load sorted, including equal indices. A record with a wrong check value in the middle should keep the earlier entries, drop that one and everything after it, and report its start offset. nextEntryIndex should grow by exactly the number of entries kept. The cursor should end on the last entry. A text longer than kMaxStoredTextRead should be counted once in textsCut, and a text with 0 bytes in it should still match its check value.